Every subsystem's command table wraps simple commands in small hand-written adapters. The file commands have a `path_command` template for anything taking one `path` argument, and the account code has a one-line `account_window` wrapper. Each adapter repeats the same argument fetching and is one more place for a mistake to hide. The tables also do nothing to catch two entries that share a name.

The wanted outcome is for simple commands to declare their arguments right in the table, without a wrapper per shape. A duplicated command name inside a table should fail the build.

In the file command table, `kr_stat` and `kr_list_dir` go through `path_command<Body>`. That template reads the `path` argument as text with `KR_TRY(call.arg_text("path"))` and calls `Body(call.state<Grants>(), path)`. The account table does the same thing by hand with `account_window`, which only passes `call.app()` along. Every new argument shape would need yet another wrapper.

I plan to use a shared `forward` template from `app/forward.hpp`. It is written as `forward<Body, State<Grants>, Text<"path">>`, and each descriptor says how one parameter is filled from the call. This way the table entry itself states what the command reads. I am keeping `read_file`, `write_file`, the `dialog` template and `launch_files` as they are. They do more than fetch arguments: a budget, write-then-null, dialog callbacks, and JSON wrapping of the `kr_launch_files` result. So forcing them into `forward` would hide real logic.

The `Text<"path">` descriptor has to behave exactly like `arg_text` on failure. A missing or non-text `path` must still reject through the same error path, and I need to check that in `forward`'s implementation. Replacing the three `using platform::...` lines with `using namespace platform` lets the table name `CommandEntry`, `State`, `Text` and `forward` without qualifying each one. I am adding `static_assert(distinct_names(kCommands))` to every subsystem table (files, shell, account) so duplicate names are caught at compile time and not at lookup.

The program-level table test should stop hard-coding a count of 31. It should check that each subsystem entry is present and runs where declared: blocking pool for a known list, main thread for the rest. It should also check that only `kr_read_file` and `kr_cloud_request` carry a budget. A test of `kr_stat` with a missing path should confirm that the rejection is unchanged.